Typing a huge number such as 1e308 into a grade that is out of 10 points produces a percentage too large to hold. It should be flagged as an invalid entry, the same as unreadable text, with a status message and the red marking. Averages of very large but valid entries should show a real value rather than infinity.

Converting a raw entry to a percentage probably scales it by 100 over the grade's points. For 1e308 out of 10, that overflows to infinity. The entry then counts as a valid number and spreads INF into the student and grade averages. The mean has a second problem: two 1e308 entries out of 100 each fit on their own, but adding them before dividing overflows. I want to reject, at parse time, any entry whose percentage is not finite. It then takes the existing invalid path, with the "Not a number or a known letter" status text and the invalid problem color. Clamping to a largest value would be wrong, because it silently invents a grade. For the mean, I will accumulate in a way that cannot overflow, for example by dividing each term before summing.

The test has to pin down several things. The 1e308 entry out of 10 is red and gets the status message. The same value out of 100 is not red. The student's average reads "*1E308". The column mean of two 1e308 entries reads "1E308", not INF. The column that holds only the rejected entry shows just "*".